Dropping a cause or effect chip on the maneuver viewer is slow on the largest installation (4096 maneuvers). Every row rebuilds its causes and effects as JSON and renders each one as text to compare with the chips. The screen also sets both lists on every chip change, so an unchanged list filters everything again. The filter should keep exactly the same rows: a cause matched in the panel it names as remote, an effect in its maneuver's panel, areas with no panel. It should cost no more than about twice a bare scan of the rule tables.

Today filterAcceptsRow fetches the source index for every row and, in containsSource, asks for CAUSES_ROLE or EFFECTS_ROLE. That builds a QJsonObject and walks its array. For each entry it runs EntitySource::fromJson and sets the panel from "remote". For effects it substitutes the row's PANEL_ROLE when that is not -1. It then renders toString(true, true, true, false) and looks the text up in a QStringList. So each row pays for JSON serialisation, parsing, string formatting and a linear search, and with Or or And logic it may do both sides. On top of that, setCausesFilter and setEffectsFilter always call refreshAll. The screen calls both on each chip change, so one drop refilters the whole tree twice.

I want to read the rules where they live, in ManeuverManager, and compare numbers instead of text. Comparing whole EntitySource values would be wrong, because the string the chips and rows use hides parts of the source. It shows a panel only when one is set and the kind is not top level, and a loop only for a device. So I keep a small Address of type, panel, loop and id. addressOf fills it with exactly what that text would show. The chip lists become a QSet of these, with qHash through qHashMulti. A rule's address needs one more step, ruleAddress. It rebuilds a fresh EntitySource from the numbers the JSON would carry, using fromList with a loop only for devices, so whatever fromJson would drop is dropped here too. It then applies the panel given. A kind outside kindKeys yields an empty address, as a JSON read would.

The panel rules stay as they were. A cause is placed by its remote, never by the panel it is stored with. An effect is placed by its maneuver's getPanel(), and with -1 it names no panel. That is cleaner than rebuilding a JSON round trip per row, and hashing makes several chips cost the same as one.

To reach the maneuver without going through roles, I cache the ManeuverModel on sourceModelChanged. I hold it in a QPointer so a deleted model reads as null. Over any other source model, or for a child row, a set cause or effect filter keeps nothing. I document that in the header. The unfiltered path still accepts every row once the base filter passes. This relies on ManeuverModel::maneuverAt and on ManeuverManager::anyCauseOf and anyEffectOf taking a predicate and stopping early. If those don't exist yet they have to be added, iterating the maneuver's rules without copying them. The setters share one helper that compares the new set with the current one and skips refreshAll when they are equal. Changes to the rules themselves still reach the rows through the model's signals, so skipping is harmless.

For the tests, I'll add a maneuver in panel 1 with three rules. The first is a cause stored with panel 1 but remote 0: it must match "1,0,0,5" and not "1,1,0,5". The second is an area cause, which must match "3,2" with no panel. The third is an effect stored with panel 0, which must match "1,1,0,6" and not "1,0,0,6". The "no filter" row now expects five maneuvers.

The benchmark should build the largest installation and time the program's filter set to one chip against a hand-written scan of getCauses with the remote panel, targeting within 2 times. Select all stays measured next to a bare selection model that also lists the selected indexes.